The browser form test file doesn't match the project's formatting style. One string literal line runs past the column limit, and the closing namespace comment has two spaces before it instead of one. Reformat the file so formatting checks pass and later changes produce clean diffs, with no change in behaviour.

The test TheBrowserWindowShowsAPage writes a small HTML page with a single call to Write. The call puts the file name and the long HTML literal on one line, which is probably longer than the configured column limit. The file also ends with "}  // namespace", with two spaces before the comment, but the formatter here evidently wants one. These are whitespace problems only. The test still starts the program, shows Form16, loads the file into WB and checks that SelText contains "Página de ajuda".

The fix is to break the Write call after its first argument and align the literal under it. Splitting the literal into adjacent string pieces would also fit the limit, but it would change how the HTML reads for no gain. The namespace comment just loses one space. The page content and the assertions don't change, so no new test is needed. The existing test passing as before is the check, along with the formatter reporting nothing for this file.